The monitor command drives the keyboard by hand. It connects, reads the pad settings, records the read in history, builds its own listener over the transport and checks whether the device is present. The other keyboard commands are moving onto a shared keyboard workflow that the editor's worker also uses, so monitor now repeats that logic and can drift from it. Monitor should do its reading, listening and stopping through the same workflow. Its failures should carry the workflow's codes, and "the keyboard went away" should be detected from the code rather than by comparing message text. What the user sees should stay the same.

Today monitor works directly on the DeviceSession. In settingsToMatch it calls keyboard.connect() and pad().ReadPadValueFromDevice(), then copies currentPreset() into a Preset and calls remember() with a readEntry. That remember() call is why the function takes the Context. After that, runMonitor builds a Listener over session.transport(). When start() fails it checks transport().hasDevice() to decide whether to report notFoundReason(). The loop compares the listen failure's message against linkreason::kGone, and it asks transport().link().waits() whether it needs to sleep between slices. All of this exists because the Keyboard struct used to hand out the session.

The Keyboard struct now holds a Reach, a TraceLink and a KeyboardService, and runRead and runInfo already go through service.read() and service.firmware(). runRead no longer calls remember() itself. Its comment says the read is whole and a later Ctrl+C changes nothing, which suggests the service records the read and deals with the cancel. So settingsToMatch can drop the Context and just return read->preset, passing read.outcome() to keyboard.failed. I'm assuming, by analogy with runRead, that the service's read still records the history entry. That needs checking in the service before I rely on it, because monitor shouldn't silently stop recording reads. The document path through readDocument stays unchanged.

For listening I could keep a Listener and reach the transport through Reach. But that leaves monitor as the only command that owns its own link object, and the editor's worker already listens through the workflow. So I'll use service.startListening(), service.listen() and service.stopListening() instead. I'm dropping the hasDevice/notFoundReason branch on a failed start. Keyboard::failed is documented as turning a missing keyboard into the right message, so it should cover that case. I need to confirm that a missing device really comes back as a code it recognises. Cancellation moves to keyboard.cancelled() and keyboard.cancelFlag(). The raw-USB note and the waits() check go through keyboard.reach.

The "went away" test now compares listened.code() against Code::LinkGone instead of comparing message strings. The code is also passed into the failure Outcome, so callers and exit handling can tell a lost link from other failures. The message text stays as it was. Some edge cases stay the same: a reader that closed stdout still ends the loop with an empty failure, and a cancel raised during the settings read still returns success before listening starts. When Ctrl+C ends the loop, stopListening has to give the keyboard back to the system, as the old listener.stop() did.

Tests should cover these points. A read failure goes through failed with "reading the controller failed". A missing keyboard at start still produces the not-found wording. A link lost mid-listen reports "listening stopped: the keyboard went away" with the LinkGone code. Cancelling leaves the keyboard released. If the service handles history, a monitor run without a file still leaves exactly one read entry.